The device connection messages are always in English, whatever language the program runs in. This covers the progress texts shown while connecting ("Looking for the device...", "Reading the device's documents...", "Registering with the device...") and the warnings when the device cannot be found, the IRCC service cannot be taken, the X_CERS URL cannot be got, or registration fails. The rest of the interface is being made translatable, and these texts should follow the user's language too. Otherwise a translated program still shows English exactly when something goes wrong.

Today DeviceConnector::connectDevice, pairOverRest and takeIrccService pass the class's static QString constants, such as lookingForDevice, cannotFindDevice and cannotRegister, straight to the progress and warn sinks. Those constants are built once as plain English literals. Nothing looks them up in a translation catalogue, so a loaded translator never reaches them.

The header now wraps each literal in QT_TRANSLATE_NOOP under the "zappit::DeviceConnector" context. That lets the translation tools extract the texts, but it translates nothing at run time. I cannot call tr() on the constants themselves, because static inline members are initialised before any translator is installed. The lookup has to happen where each text is shown. So at every progress and warn call I route the constant through Translations::text with that same "zappit::DeviceConnector" context, and I include platform/translations.h. The context string must match the one in the header exactly, or the lookup misses and quietly falls back to English. Keeping the constants as English source strings also helps elsewhere: TZappitForm's catch path shows DeviceConnector::cannotFindDevice, and it gets translated there with the same context, so that window and the connector agree.

Both the REST pairing branch and the X_CERS branch issue "registering" and "cannotRegister", and I cover each occurrence. A test should install a translator with a known entry in the "zappit::DeviceConnector" context, run a connection against a session whose device cannot be found, and check that the warn sink receives the translated text. It should also check that the untranslated case still delivers the exact English constants, so that existing checks comparing against DeviceConnector::cannotFindDevice and the other constants keep passing.